The list-parsing code behind GetListFromAny, and the shared list_from_any that cast_list also uses, hands back raw new references, so every caller has to remember to wrap or release them. Callers already use Ref::steal at each step, and one slip would leak or double-free. The wrapper also reads its arguments as argv[0] and argv[1], which silently breaks if the signature's order ever changes. Ownership in this path should be carried by the type itself, and arguments should be found by name. GetListFromAny's results, errors and messages must not change.

Today ascii_str, list_error_reason, scan_list, parse_list and list_from_any all return PyObject* new references, with nullptr meaning either "error set" or, for list_error_reason, "no specific reason". The callers adopt those pointers by hand. scan_list wraps list_error_reason's result in Ref::steal, stores each item through Ref::steal before pushing it into the vector, and builds the tuple as a raw pointer. cast_list in the other file does Ref::steal(list_from_any(...)). decode_tcl_string still returns a raw new reference too, because scan_list assigns it to a raw PyObject* item and list_error_reason wraps it in Ref::steal to store it in junk. So decode_tcl_string has to return Ref as well.

I'll make all of these functions return Ref. Each C API result gets wrapped once, at the point where it is created, and an empty Ref returned with `{}` stands for failure. Inside scan_list the item becomes a Ref that is moved into items, and the result tuple is a Ref whose get() feeds PyTuple_SET_ITEM. The items are still released into the tuple. In parse_list, PyErr_Format can't be returned directly any more, so I set the OverflowError and then return an empty Ref. The message and the INT_MAX limit stay as they are. The early `return nullptr` after PyUnicode_READY stays, and that only compiles if Ref converts from nullptr, which I still need to confirm. list_from_any keeps its order of checks. A tuple comes back as Ref::borrow instead of Py_NewRef, and the empty-tuple case for None and the PyObject_Str fallback behave as before. The function then moves below the docstring definition.

I considered pushing Ref all the way down, but the quotify walks deliberately keep raw returns, because a Ref returned at every recursive step cost measurable instructions there. This path is different. list_from_any is called once per conversion, and scan_list already holds each element in a Ref inside a vector. The only extra cost is a returned wrapper per element and per call, which is not the hot recursion the quotify note is about. So I'm changing the list path only and leaving the walks alone.

For the wrapper, I want get_list_from_any to ask kGetListFromAny.slot("obj") and slot("interp") instead of indexing 0 and 1. That means the definition has to be visible before the function body. So I'll forward-declare get_list_from_any in the anonymous namespace, make kGetListFromAny constexpr so the slot lookup can fold at compile time, and define the function after it in a second anonymous namespace block. The function then calls release() at the C boundary. A missing interp still becomes Py_None.

Callers elsewhere have to follow. The cast_list in the other file already takes list_from_any's result directly as a Ref and only steals PySequence_List, and the header declaring list_from_any needs the new return type. I should search for any remaining caller that still steals or decrefs the result, because that would now be a double release.

Tests should pin down behaviour, not the refactor. A str input should still parse with Tcl rules, and the docstring example with braces should give the same tuple. The same tuple object should come back for a tuple input, with its refcount balanced. Scalars should become one-element tuples and None the empty tuple, and mappings and Tcl_Obj should be read through their string form. Empty text should give (). Malformed text should still raise with "unmatched open brace in list", "unmatched open quote in list", or the "followed by ... instead of space" message, including the truncation to 20 bytes that avoids splitting a UTF-8 character. A leak check that runs these paths many times would catch a lost release. Passing interp by keyword should also work now that slots are looked up by name.